The portable archive tests no longer match the project's style. Lines run past the 100-column limit, one-line loops and ifs are split in ways the formatter would not produce, and members use an `m_` prefix where the rest of the code uses a trailing underscore. Shared test helpers such as the hex support header sit next to production headers instead of under a `testing/` subdirectory. When a parameterized case fails or is listed, gtest prints its raw bytes, which is hard to read. The tests should conform to the style, include helpers from `testing/`, and identify each case by its readable name.

These tests are parameterized over tables of structs. `PrimitiveCase` holds a `name`, a `Value` variant and an expected hex string. `LoadErrorCase` holds a name, input bytes, a loader `std::function`, the expected message and flags. Neither struct has a printer, so when gtest reports a failing parameter or lists the instantiations it falls back to dumping the object's bytes. That output means nothing to a reader. It is worse for `LoadErrorCase`, whose members include a `std::string` and a `std::function`, so the dump is pointer noise. Both structs already carry a human-readable `name`. The simplest fix is a `PrintTo` overload for each struct in the same anonymous namespace. Argument-dependent lookup will find it, and it can write `c.name` to the stream. I don't want to change how the test names are generated, only what gtest prints for a parameter value. A one-line comment will say that the overload exists to name the case instead of dumping its bytes. The spectrum stream round-trip test needs the same treatment. Its case has no name field, so it prints the encoding number followed by "Sparse" or "Compressed".

The hex helper include moves from `imaging/portable_archive/hex_test_support.h` to `imaging/portable_archive/testing/hex_test_support.h`. Every test that includes it has to follow, including the legacy spectrum archive test. The same applies to `stream_test_support.h` under `imaging/spectrum/testing/`. Nothing else refers to these headers by path as far as I know, but I still need to grep the whole tree and the build files before relocating them. A stale include will only show up as a compile error, which is at least loud.

The rest is mechanical formatting to the project's clang-format settings, and I want it to change no behaviour. Includes are sorted, so `<cstdint>` now comes before `<cstring>`. Single-statement loops and ifs collapse onto one line where they fit. Long initializers in `primitive_cases` and `load_error_cases`, the `std::variant` alias and long comments wrap at 100 columns. The library-version case table in the framing test is reflowed to one entry per line. The formatter also turns `ar & a` into `ar& a` in the `serialize` members. That looks odd, but it is what the tool emits for these operator expressions, and the meaning is unchanged. I'll accept the output rather than hand-tune around the tool, since any hand edit would be undone on the next format run.

For naming, `ShortBuffer::m_room` becomes `room_`, and the `Fixture` in the legacy archive test changes `m_bytes` to `bytes_` the same way. Both are private, so only their own class bodies change. The archive header itself gets the same reflow treatment, including the long base-class list of `portable_oarchive` and the `save` overloads that exceeded the width.

I must not alter any expected hex string, flag combination or error message while rewrapping. In particular the NaN, infinity and collection-count rows are easy to corrupt when a line is split across the struct initializer's fields. The trailing `0` flags argument on the huge-count rows now lands on its own line, and it must stay attached to the right entry.

Verification is mostly that the full suite still passes with the same number of cases. Beyond that, listing the tests or forcing one parameterized failure should show the case name in the parameter description instead of a byte dump. No new assertions are needed, since the behaviour under test does not change.